The output check's quick path decides everything from raw ConversionOptions. It re-plans the options on every call to find the layout unit and whether the final row is written one pad short. It also has its own helpers to find the output encoding and worker count. This duplicates decisions the conversion plan already makes, and the two can drift apart. The quick check should read these facts from the settled conversion plan, so it checks exactly what was written.

Today the quick check pulls every fact it needs out of ConversionOptions, some directly and some through small helpers. OutputEncoding picks the non-UTF-8 encoding. LayoutUnit and ShortFinalRow each call Plan(options) again and fall back when planning fails. RecordLength measures the separator in LayoutUnit(options). QuickCheck reads options.reading and options.delimiter, asks ClassicFinalBlankRow for the final blank row, and gets WorkerCount for its threads. Each of these re-derives something the ConversionPlan already holds as encodeTo, unit, shortFinalRow, finalBlankRow and workers. The fallbacks also invent behaviour for options that could never have been written. I would rather have one source of truth than keep these wrappers and hope they stay in step with the planner.

So I will make QuickPlan hold a const ConversionPlan& named conversion instead of the options. PlanQuickCheck, CheckQuickly and RecordLength will take the plan, and I will delete OutputEncoding, LayoutUnit and ShortFinalRow. Callers of CheckQuickly, and RecordSource::open, which now receives the plan, need a look so they pass the plan they already built. That probably means the check can no longer run on options that failed to plan, which seems right. Tests should pin down a few cases against the written output. An encoding that is not ASCII single-byte still gives no quick plan. A short final row and a classic final blank row are counted as the writer produced them. Column layouts measure the separator in the plan's unit rather than in the options' widthUnit.